On the Easy difficulty, puzzles still load their board from the normal Info folder, so easy players get the normal layout. When the difficulty is "Easy", the board file named in the puzzle data should come from the InfoEasy folder instead. The folder name in that path may be written in any case, for example "\info\board.txt". Separately, each puzzle piece should have the puzzle itself as its parent, so that messages from a piece reach the puzzle.

The puzzle object finds its board file through its data file. The board file's path is the sixth line of puzzledata.txt, given as a Windows-style path such as "\info\board.txt". That path is probably resolved as written, whatever context.Difficulty says, so Easy and Normal read the same board. The game keeps easy boards in an "InfoEasy" folder. On Easy, the "info" part of that path should become "InfoEasy" before the file is opened. The match has to ignore case, because data files write the folder as "info", "Info" or "INFO", and the file system already finds files whatever their case. Substituting on the name written in the data file is simpler than a separate lookup table of easy boards, and it keeps the data files unchanged.

I also want to pin down who a piece reports to. When the board builds its pieces, each piece's Parent() should point at the puzzle object and not at some outer holder. What a piece says then goes to the puzzle, which runs the rules. A single assertion in the existing board-loading test covers this: Parent().object.lock() equals game.object.

For the difficulty test, I write a puzzledata.txt whose sixth line names "\info\board.txt" in lowercase. I put a two-piece board under InfoEasy/board.txt, while the board the test game already sets up probably has one piece. Then, for "Normal" and for "Easy", I create the puzzle through CreateGameObject under the lab and turn it on. I check the piece count: two on Easy, one on Normal. This checks both the case-insensitive match and that Normal is left alone.